The Windows text box and the Qt text box each keep their own table of scan codes, so that Ctrl shortcuts still work under non-Latin layouts such as Bulgarian. Keeping two copies risks them drifting apart. Both toolkits should agree from a single source.

Today shortcutLetter in the Windows text box returns the key itself when it is A through Z. Otherwise it switches on the scan code in bits 16–23 of lParam and maps 0x1E, 0x2E, 0x2F, 0x2D, 0x2C and 0x13 to A, C, V, X, Z and R. The Qt side has the same table keyed on xkb codes, which are the kernel's code plus 8. Both use set-1 numbering, so one constexpr table in the shared ui header, shortcutLetterOfScanCode, can serve both. Qt subtracts 8 before calling it, and Windows passes the raw byte.

The shared function returns a char, 0 for a key no shortcut uses. Here I cast it to wchar_t, so an unknown key still yields 0, as before. Qt relies on Key_A..Key_Z matching ASCII, and it checks that with a static_assert. A test should pin each of the six codes to its letter and check that some other code gives 0.